Case-insensitive name comparison is reimplemented all over the code base, including in the lookup that maps a key path to its archive name. Some copies fold only ASCII letters; others call locale-dependent toupper, tolower or strcasecmp. Every one of them should share one ASCII-only rule, so names compare the same way everywhere.

In GetFFLArchiveName the key path is uppercased once into `query`, and then each line's text before the ";" is uppercased too. That costs a string copy per line, and it is one more private folding lambda. Other places do the same job their own way: the Profile session names, the RegistryKey helpers, the module loader's suffix check, the resource dialog, the filter objects, the command-line switch check, and a test using strcasecmp. The std::toupper/tolower copies depend on the locale. The right move is for all of them to call the shared ASCII helpers in platform/GamePaths.h, equalIgnoringCase and asciiUpperCase.

Here I compare a string_view of the line prefix with keyPath directly, so the upper lambda and `query` go away. A line with no ";" still never matches, and the "\r" is still trimmed first. A test should confirm that a key in mixed case finds its archive. It should also check that a prefix that only matches part of the key, or has a different length, does not match.